The daemon test harness gives no way to set environment variables for the daemon it launches. The child simply inherits the test process's environment. Tests need to add NAME=value entries on top of that inherited environment, so they can check how the daemon behaves under particular environment settings.

Right now `DaemonHarness::Start` builds `argv` from `argvText` and forks. The child redirects fds 1 and 2 to `outFd`, applies `options.umask`, then calls `execv`, so the daemon gets exactly the harness's own `environ`. I'll give the start options a list of extra NAME=value strings. Before the fork, I'll build an envp array: the extra entries first, then every entry of `environ`. The child then calls `execve` with that array. Building it in the parent mirrors how `argv` is prepared. Allocating after fork is risky, and calling `setenv` in the parent would change the test process itself. The backing strings live in `envText` until exec, so the pointers stay valid.

Putting the extras ahead of the inherited entries probably makes them win when a name is duplicated, since lookups usually take the first match. That is worth a test. With an empty list, the daemon should see exactly the inherited environment, as before. A test should check that an added variable reaches the daemon and that it overrides an inherited variable of the same name. Separately, the "words compared whole" serving case drops its trailing "-nof". It now expects detached mode, because none of its remaining words should be taken as nofork.